The side pane with the watch list and sector tabs and the search box each build their close button from the skin's "ExtraClose.png" by hand, and the two copies have already drifted. The side pane hands the button a bitmap even when the picture failed to load; the search box does not. The pane's two right-click menus also spell out "加入自选股" themselves, separately from the dialogs' add-to-watch menu. I want one shared way to make the skin close button and one shared text for that menu item, so the places that use them stay consistent.

Today CExtraInfoView::OnCreate declares a third CSkinBitmap, close, next to the tab pictures. It starts with a 16 by 16 rectangle, switches to a quarter of the picture's width by its full height if "ExtraClose.png" loads, and creates m_close with kExtraCloseId. If creation succeeds it calls SetBitmap(close.Detach()) whether or not the load worked, so a failed load probably passes an empty handle. CSearchBox::OnCreate does the same steps but sets the bitmap only when it loaded. It is the same idea written twice, differing only in that edge case. The menu text "加入自选股" also appears twice in this file, once in OnListNotify's list menu and once in OnContextMenu's tree menu, and the dialogs' helper comment spells it out again.

I'll add one free function beside the fade-state button in the controls code, declared in the controls header. It takes the button, the parent, the style and the id, and returns false when the window could not be made. It keeps the search box's behaviour: 16 by 16 without the picture, one of four side-by-side frames with it, and no SetBitmap after a failed load. The pane then needs no close bitmap, and the search box can drop its skinbitmap include. I prefer a function over a subclass of CSkinFadeStateButtonCtrl because both callers already hold that exact type as m_close, and nothing else about the button differs. The pane's OnCreate ignores the return value, as it did before, because only the list's creation can fail it. For the text, a constexpr char array in the dialogs header fits, because TrackAddToWatchMenu already owns that item. Both menus here will use it, so this file has to include the dialogs header. The main menu's resource item is left alone, since it carries the key's name as well.

The edge case that changes is the missing picture in the pane. It now gets a plain 16 by 16 button with no image, where before a null bitmap was probably set. The ids kExtraCloseId and kSearchCloseId still reach each parent as they did.

A controls test should create the button under a test parent. It should check that the window is 16 by 16, one frame of the 64-by-16 picture, and that an image is attached. It should also check that after a mouse move and enough fake-clock time the button shows the picture's hover colour. That shows the frames are wired up and not just sized.